Two gaps in the widget setters and enquiries need covering. First, asking for a two-dimensional block of values or texts from a widget should always reach the toolkit, even when the block is empty, with no columns or no rows. Asking the wrong kind of widget must still report error 24, and an empty block from a real array should change nothing and report nothing. Second, a cell number set from an integer must arrive in the cell exactly. Values such as 2^24 + 1 and 2147483647 must not be rounded on the way, because the cell holds a double.

The two-dimensional enquiries are gmEnqValueArray2 and gmEnqTextArray_2. I suspect they end early when the column or row count is zero or negative. If so, an empty block never reaches the toolkit, and a call on a value entry instead of an array passes silently, with no error 24. The fault would hide until someone passed a real block. The wanted rule is simple. Every request goes through, so a wrong widget is always reported. On a real array an empty block transfers nothing and says nothing. I need to check where that early exit sits and make sure only the transfer is skipped, not the widget check.

For gmSetCellSetting with an integer cell number, the worry is precision. If the integer is turned into a 32-bit real anywhere on the way to the cell, 16777217 becomes 16777216 and 2147483647 changes as well. The cell stores a double, so the value should go from integer straight to double. Everything on that path needs a look for a float temporary or a single-precision overload.

The tests should pin the contract down, not how the code gets there. For the enquiries, I run three cases against a value entry: values with no columns (0, 2), values with no rows (2, -1), and texts with no rows (2, 0). A negative count gets the same treatment as zero. Each case clears the console first and then expects exactly one message, err(24). I also make a real array with VALARR, set values(1, 1) to 5.0, and ask for an empty block. It must still hold 5.0 afterwards, and the console must be empty. This needs FArray2 and FText<4>, so the test file pulls in the runtime array and text headers.

For the cell numbers, I set values into columns 1 to 4 of row 1 of a text array: 16777217, -16777219, 2147483647, and a plain 7 as a control. Reading each back with gmEnqCellSetting, I compare against double(given). At the end the console must be empty, which shows no setter complained along the way.